The command-line tool writes every picture meant for people to look at (a container's sheet, a dither preview) through Qt's image writers. That ties even a plain PNG written to standard output to Qt. The CLI is moving to plain C++ over the core and the OS layer, with Qt and libheif kept in a module that only some commands load. Picture output should work without Qt. PNG, the usual case and what standard output always gets, should always be available. Other formats named by the output file's suffix should still be written when the module that can encode them is present. Error messages should keep naming the path.

Today the picture writer works out a format with `PictureFormatFor`. It takes the path's suffix through `QFileInfo` and lowercases it. It keeps the suffix only if the path is not "-" and `QImageWriter` lists that format; otherwise it uses "png". `WritePictureFile` then encodes the picture with `QImageWriter` into a `QBuffer` and hands the bytes to the file layer as a replacement file. Paths are `QString` and pass through `ToPath`, and errors are built by a local `FailAbout` that takes an optional system error. Every piece of this needs Qt, even when the answer is PNG to standard output.

My plan is to split encoding from format choice. `PictureSuffix` works on a `std::string`. It returns "" for the standard stream (`kStandardStream`) and for a name without a dot. Otherwise it returns the lowercased text after the last dot of the final path component, so a dot in a directory name does not count. PNG comes from `EncodePng` in the libpng-based `cli/png_file.h`. Anything else goes to a caller-supplied `OtherFormat` callback, which the convert module can provide. The callback returns false when it knows no such format, and the picture then falls back to PNG, as before. A callback keeps this file free of any dependency on the module. I could have put a fixed list of formats here, but only the module knows what Qt can write.

Errors also need care. An `Error` thrown by either encoder becomes a `Failure` reading "path: reason" through `Tr`, `Name` and `ErrorLine`. A `Failure` the callback already built passes through unchanged, so it is not wrapped twice. I am pulling the file writing out into `WriteFileBytes` so other callers can store bytes they encoded themselves, still replaced whole or not at all. Its `IoError` goes to the shared `FailAbout(path, e)` from the output helpers, so the local helper can go.

The callers have to change too. `RunSheet` and the preview path need to pass an `OtherFormat`, and `Invocation` paths are now `std::string`. The header drops `QString` and declares `OtherFormat` with a `ConstPictureView`. An empty suffix, "png", or a callback that returns false all end in PNG. The callback may be called, and then fail, for any other suffix. When no module is loaded, the caller probably passes a callback that always returns false, but that needs a look.

Tests should cover these cases:
- `PictureSuffix` gives "" for "-", for "dir.d/name", and for "name"; it lowercases "Out.JPG" to "jpg"; it gives "" for a trailing "file.".
- A "png" or empty suffix never calls the callback.
- A callback that returns false still produces PNG bytes.
- An `Error` from an encoder comes out as a `Failure` naming the path, while a callback's own `Failure` passes through untouched.
- A write error names the path as in "out/sheet.png: File access denied (Permission denied)".